The benchmark sources no longer match the project's formatting. Several statements run past the column limit: a sort call with an inline comparator, the openReader signature, the long printf that writes each book's timing row, and the corpus folder lookup in main. The same kind of drift shows up in the other benchmark programs and the shared bench header. I want these sources brought back in line with the formatter, with no change to what the benchmarks compute or print, so a format check passes and later diffs only show real edits.

This file builds a per-book list with bookSizes and sorts it by record count. It opens readers through openReader, which takes the library, frame, book, an output pointer for the open time and an optional atId. benchLibrary prints one fixed-width row per book with printf, and main resolves the corpus folder before looping over the copy counts. All of that works. The only fault is layout: a few statements are longer than the width the formatter allows, probably because they were written or edited without it being run. The sibling benchmarks and the corpusFolder helper in the shared header have the same problem.

I plan to rewrap only the lines the formatter flags. The comparator moves to its own continuation line. The openReader parameters break after `const BookSize &b`. The printf arguments reflow under the format string. The corpusDir initializer breaks after the equals sign. I don't want to shorten names, split the printf format string, or pull the lambda out into a named function. Those would change code, not only layout. The lines the formatter accepts stay as they are, for example the libraryFolder call right below corpusDir. Keeping it that way keeps the change mechanical and easy to review.

The main risk is the printf. Its format string and the order of its arguments must stay exactly the same, or the columns would shift or the varargs types would no longer match. The default argument `atId = {}` on openReader also has to stay, since callers probably rely on it. For checking, I need more than a build. Running the formatter in check mode over the bench sources should report nothing. A benchmark run's header and per-book rows should have the same columns and field widths as before, because the behaviour should not change at all.